With line-wise editing turned on, inserting text at the caret goes wrong when there is a selection. If the text's first line ends in a line break, the text lands as whole lines above the caret line, but the selected text is not replaced. The selection stays in the buffer. What is wanted is that a line-wise insert first replaces the selection, then puts the new lines in at the start of the caret line. Undo should behave as it does elsewhere: one step removes the new lines, and the next brings the replaced selection back. Pasting the same text from the clipboard should give the same result.

In InsertAtCaret, the line-wise check comes first. When EO_LINEWISE is set and the text has a "\r" or "\n" anywhere, it adds TIF_NEW_LINES and calls MoveCursor(0, Layout().CaretLine(), 0) to put the caret at column 0. Only after that does it test m_selectionMode and call DeleteSelection(1). Moving the caret drops the selection, so m_selectionMode is probably already clear by then. The delete never runs, and the new lines go in above a selection that is still there. Non-line-wise inserts never move the caret beforehand, which is why they replace selections correctly.

The fix is to reorder the steps. First delete the selection as its own journal step, then decide whether the insert is line-wise and move to the start of whatever line the caret is on at that point. I considered keeping the old order and saving the selection bounds before the move, or making MoveCursor keep the selection. Both are worse. The deletion can change which line the caret is on: a backwards selection, or one that spans lines, collapses when deleted. Reading Layout().CaretLine() after the delete gives the right line with no extra bookkeeping. It also keeps the journal shape the function already promises: the insertion is its own kind-1 step, and the replaced selection comes back with the undo after it.

Some edge cases matter. A null text still has to skip the line-wise test, so the text check stays. Text with no line break in line-wise mode stays a plain insert at the caret. Text that starts with a break still counts as line-wise, because strcspn returns 0 and the first character is the break itself. Both "\r\n" and a bare "\n" must work. If DeleteSelection fails, the function should still return 0 before any caret movement happens.

The test should cover both orders of selection and both kinds of break. A forward selection within line 0, with "XY\r\n", should turn "abcd" into "ad" with a new "XY" line above it. A backwards selection on line 1 should turn "efgh" into "eh" with "XY" above it. A collapsed caret with "XY\n" should just add a line above "efgh". The existing non-line-wise cases stay as they are. Each case is run by setting EditOptions from the fixture's base value with EO_LINEWISE cleared or set.

For every case, one undo should leave the post-deletion lines and a second undo should restore the original text, and the newest journal entry should be UK_REMOVE. I also want a clipboard paste with the same text and selection to give the same lines, using ClipboardSetText and Paste(-1). That keeps the two entry points from drifting apart. Whether Paste goes through InsertAtCaret or its own path still needs a look. If it has its own path, it may need the same reordering.